The command-line tool can manage mods, tech trees and the demo sandbox, but it cannot start the game. Anyone who works from a terminal, or who scripts a session, still has to open the desktop window just to press Launch. I want a `launch` command that starts Armada II from the configured game folder the same way the window does, going through Wine and the configured prefix on Linux. It should take no arguments, print which folder it started, and fail with a proper exit code when the game cannot be started.

The window's Launch command already goes through launch::LaunchGame, which takes the game folder, a Shell, a Dialogs and the Wine prefix. The command line has a dialogs implementation, CliDialogs, and folder resolution through ResolveFolders. It has no Shell, though. The only Shell today is QtShell, and its StartProgram builds a QProcess, copies the system environment with the given variables on top, and calls startDetached. That ties starting a program to Qt, which the CLI should not pull in.

So I lift process starting into a Qt-free platform::StartDetached in platform/process.h, and QtShell::StartProgram becomes a one-line forward to it. That keeps the window and the CLI starting programs identically. The other option, having the CLI build its own QProcess, would duplicate the environment merging and would bring Qt into the command-line build. The new CliShell forwards StartProgram the same way. For ShellOpen, which LaunchGame may use to open a launch file, I look up an opener with platform::FindProgram: "cmd /c start" with an empty title on Windows, and xdg-open elsewhere. If no opener is found, I quietly do nothing, because the Shell interface returns void here. PlayWave and Beep have no meaning in a terminal, so they are no-ops.

CmdLaunch rejects any positional arguments with kExitUsage. It returns kExitFailed when LaunchGame reports failure, and otherwise prints "started: " with the game folder in UTF-8. That dereferences folders.gameDir, so I need to check that LaunchGame returns false whenever the folder is unset. Otherwise the print after success would be unsafe. The command is registered in kCommands with an empty usage string.

End-to-end tests will need to steer which Wine or opener gets found. That probably means pointing PATH at a stub, and possibly clearing variables like WINEPREFIX. So ScopedEnv gets a constructor that removes a variable for the test's duration. ChildProcess::Start now lets a given variable replace the test's own of the same name instead of appending a duplicate, by comparing the name up to and including the '='. Tests should pin down three things: extra arguments give a usage error; a missing or unstartable game gives the failure code; and a successful start prints the folder and runs the stub with the expected arguments and WINEPREFIX.